The SMTP connection currently has two ways to send: one takes a sender, an envelope and ready-made message data, and the other takes a whole mail message and builds its data on the connection, after connecting. That second path duplicates the envelope checks and ties the transport to message building, so the same message could be assembled more than once and callers have two routes to keep consistent. The connection should accept only the sender, envelope and prepared data. The mail message is built once by the caller, and then sent as a single transaction.

Today TBWSMTPConnection::Send(const TBWMailMessage&) throws "Not connected." if the socket is not valid. It then runs CheckEnvelope on the message's From and Recipients(), calls BuildMailData, and passes everything to the three-argument Send. Its header comment says it builds the message only after connecting. So the connection class knows about TBWMailMessage and MIME assembly, and whoever calls it gets the build as a side effect of each send attempt. The mail client's real flow is to build the data once and then run one transaction. That is the path I want the class to expose, and it should be the only one.

I could keep the overload as a thin convenience wrapper. But it would still be a second entry point with its own connection and envelope checks, and those could drift from the three-argument Send. Removing it from both the header and the implementation leaves one contract, the one already documented for refused recipients. BuildMailData stays a free function, so callers build the data themselves. I still need to check every other caller of the message overload in the project and move each one to BuildMailData plus the three-argument Send.

The tests move with it. A small helper in the test file does exactly what the client does: it builds with BuildMailData and sends From, Recipients() and the data in one call. The tests for the full session, refused recipients and rejected message use that helper and keep their expectations. The unreadable-attachment case still fails while the data is being built, before anything goes on the wire, because the build now happens in the helper. The case of a sender with a line break is subtler. If it went through the helper, it would now hit the attachment error first. So it calls the three-argument Send directly, with trivial data and the injected sender.

That test pins down two things: the error is "Invalid sender address.", and the server sees only QUIT. This assumes the three-argument Send validates the sender itself, before any MAIL command. I need to confirm that, since the removed overload used to do the check through CheckEnvelope before delegating. I should also confirm that the three-argument path raises "Not connected." on its own, so that guard is not lost along with the overload.